A picture that is too big, or a malformed Photoshop or WebP file, fails today with only a generic "Error #<code>!" or an out-of-memory message. Users should see a clear message, and for an oversized picture it should give the claimed width and height and the pixel limit that was exceeded.

ErrorText maps known codes to texts and falls back to "Error #<code>!" for any code it does not know. The codec errors are gaining codes 37 (bad PSD), 38 (too large) and 39 (bad WebP), and the function has to name them. Readers that refuse huge dimensions currently report kErrOutOfMemory. That is misleading, because nothing was allocated. The tests in the hostile-input suite now expect kErrTooLarge there. A bare code cannot carry the numbers, though.

So I want a thread-local side channel. Readers call SetRefusalText with TooLargeText(w, h, limit) at the point where they refuse, and the file routines clear it before a read and take it after. TakeRefusalText moves the text out and also clears it, so a stale message does not carry over into the next read. I use unsigned long long so that 32-bit dimensions multiply without narrowing. The formatting buffer is 160 bytes, which fits three 20-digit numbers and the fixed words. Tests should check that an oversized TIFF or JPEG gives kErrTooLarge with the expected text, and that a lowered pixel limit does too.